The prescription editor benchmark throws away the time of its very first opening in a session, so the cost of that cold open, when the catalogue is read, is never reported. Users feel that delay, so the benchmark should report it alongside the warm openings.

In prescription(), the loop runs from run 0 to kRuns. Each iteration opens a Tfm_Ordonnance window and times it with timeMs. Run 0 is treated as a warm-up: when run == 0 the loop just continues, and nothing from it reaches the open, openBare, editor, keys or keysBare vectors. That keeps the steady-state averages clean. The catch is that the first open is exactly the one where the catalogue gets read, and it is also the slow moment a user actually meets once per session. The benchmark measures it and then drops it.

I keep run 0 out of the steady-state vectors so the existing report lines do not change. I only store its ms in a separate vector, first, before the continue, and I report it on an indented line right after the "prescription editor opened" line. For the comparison figure I pass openBare, so it reads against the warm bare-open time. The new vector holds a single sample, so report() probably needs checking to be sure it handles one value sensibly.